The emulator's schedule enum spells its values Stepwise and Lazy. That breaks with how the codebase names other enumerators, so code that picks a schedule reads oddly. The two values should follow the project's usual constant casing everywhere they are used.

Emulator::Schedule has two values today, Stepwise and Lazy. Stepwise advances the picture unit and timer after every CPU step. Lazy advances each only where its state can become visible. The default member initializer is Schedule::Lazy. RunFrame and RunStep compare against Schedule::Lazy, and the SchedulePair test helper sets Schedule::Stepwise. The mixed-case spelling is out of step with the constant style I want, so I am renaming the values to STEPWISE and LAZY. I am not adding aliases that keep the old names, because that would leave two spellings alive.

Behavior does not change. The default stays the lazy schedule, and the comment above the enum is updated to name the new values. Because this is an enum class, every use must be qualified, so the compiler will catch any reference I miss. I still need to search the whole project, including tests and any settings or debug code, for Schedule::Stepwise and Schedule::Lazy. A test only needs to confirm that SchedulePair still builds and that both schedules produce matching output.